When the person abandons a connection they are drawing, whether with a right press or by switching to another command, it lingers. A later redraw then removes it with a "始点／終点が指定されていない要素があります" message over a canvas showing only the grid. A connection given up should vanish at once and silently, leaving the diagram as it was. Only unfinished connections that come from a file should still be announced, and then over the diagram drawn without them.

Right now PurgeUnfinishedConnections takes a Prompter and a beforeMessage callback. It removes every connection whose ToElem is 0 and shows PurgeMessage for each one as it goes. RedrawDiagram passes a callback that clears the canvas to the grid backdrop and publishes before the first message. That is why the person sees a bare grid behind the message. The purge also cannot tell a connection the person just gave up from an unfinished one loaded from a file, so both get the same message.

I am splitting this in two. The purge becomes pure model work: it returns the indices, recorded in table order at the moment each one is removed. Because the table closes up after a removal, two unfinished connections in a row both report the same index. RedrawDiagram then purges first, draws and publishes (unless drawing is suspended), and only then shows the messages. The drawing half can stop tracking a "cleared" flag.

I also need a new DropConnectionBeingDrawn. It removes the last connection only while a connection is being drawn (DrawingConnection) and only if its ToElem is 0. It does not change the edit state; the caller handles that. The right-press handler and the menu commands that interrupt drawing, such as mnuEditRelease_Click and mnuConect_Click, probably need to call it and still need a look. The prompter include moves out of this file.

Tests should pin down four things. After abandoning by right press, ConnCount is back to what it was and no message appears. Abandoning through each command leaves the picture identical to before. A loaded unfinished connection still produces PurgeMessage with its index. And the diagram is already drawn, not just the grid, while that message is up.